Renumbering the month's accounting lines (outside the closing) is slow. It first clears SEQ_SAGRES on every line of the period, then numbers them again, so each line is written twice, and the clear is the larger share of the work. I want each line written once. The visible outcome must not change. Lines that can be numbered get a fresh number. Lines that cannot be numbered (no account, an account outside their client's chart, no SEQUENCIA) end up with no number. Another client's lines keep what they had.

Today, when not in the closing, renumeraLancamentos runs an UPDATE that sets SEQ_SAGRES to NULL for every line in the period under the DB filter. The numbering query then joins CONDIA_TCE to CONPLA_TCE on BALCO, restricted with MesmoDB, and takes only the lines whose SEQ_SAGRES IS NULL. Because the clear has just emptied them all, that filter selects the whole period. Every numbered line is therefore written twice in the same unit of work.

I'll make the clear touch only the lines the numbering will not reach. The condition becomes the numbering's condition negated: BALCO IS NULL, or SEQUENCIA IS NULL, or no CONPLA_TCE row with that BALCO in the same DB. I'll also require SEQ_SAGRES IS NOT NULL, so a line that already has no number isn't written at all. The numbering query then has to drop its SEQ_SAGRES IS NULL filter outside the closing, because lines that kept an old number must still be renumbered. The closing branch stays as it is. It clears IE 33/34 and keeps selecting IE 33/34 or unnumbered lines.

The other obvious option is a single statement that numbers and nulls together. That would diverge more from the existing query structure, and the negated condition has to stay in sync with the numbering query anyway. I'll note that coupling in a comment.

The test has to pin down the edge cases that the negation must match:
- a normal line, which gets a number other than the old 7;
- a line with NULL BALCO;
- a BALCO absent from every chart;
- a BALCO that exists only in the other DB's chart, which is the MesmoDB case;
- a NULL SEQUENCIA.

Each of the last four must end up with NULL. A line from DB 2 using that DB's own chart must keep 7, which shows the filter limits both the clear and the numbering to the running client. Every line starts with SEQ_SAGRES 7 and is identified by DISCRI, and the run covers month 03.